Whether a thin picture is read whole as a single line is decided by numbers buried in the code: the aspect ratio, the widest readable line, and the box and text height and width shares. Callers cannot tune them per deployment. These thresholds should come from the engine's options like the other detection and reading settings.

Today SingleLine rejects pictures narrower than 4 times their height. It also rejects those where cols*48 exceeds kWidestLine (2816) times rows. It refuses if any box is under three fifths of the combined text height, and if the text covers less than two fifths of the picture's height or half its width. All of these are literals or a file-local constant. I want them in the options header as a SingleLineOptions struct, with defaults that match today: min_aspect 4, widest_line 2816, and shares of 0.6, 0.4 and 0.5. SingleLine then takes that struct as a third parameter. That is why the header now includes the options header and the signature grows.

The aspect and share comparisons become multiplications by doubles instead of integer cross-multiplication. Values like 0.6 are not exact in binary, so boundary cases could flip by a hair, and a test should pin exactly-at-threshold pictures. The 48 line height stays a literal. The caller in the recognizer needs to pass its options through, and that call site still needs a look.